The tag editor gives no way to find and fix fields of the selected songs that were stored in the wrong text encoding, so they show up garbled. Add a "Исправить кодировку" button next to the lookup buttons that opens a window for finding and repairing such fields.

Right now the lookup column that CreateLookupButtons builds holds AcoustID, the album lookup and the FreeDB menu button, which still only shows that online search is unavailable. The text-repair window and the editor's side are meant to exist already: TfrTagEditor is getting a public SelectedSongs and SetRepairs, which turn repairs into pending edits that Preview shows and the next save writes. What is missing is a way to reach that window from the frame. So I include gui/FixTextWindow.h and add a plain QPushButton through NewButton. Its handler calls ShowFixTextWindow with editor_ and this as the parent. I give it a tooltip, since the name alone does not tell the user that it works only on the selected songs.

I put it in the same ButtonColumn and not in a menu or a separate panel, so that it shows and hides with lookupButtons_ like the other lookup actions. A check should pin down that the button appears in that column and opens the window for the current selection. It should also check that, after the window applies fixes, the rows preview the repaired text and an unsaved preview that gets dropped discards them.